The queue settings test table carries a row for "other delays" (Delays=30s, 2h) that probably repeats what other rows or tests already check. Across the suite we want each data row to pin one distinct behaviour, so the tables stay short and readable.

The settings table feeds each row's text through the parser and compares the delays, attempts, OnSent hook, hook timeout and the remaining fields. The "delays with commas, as documented" row already checks the comma-separated Delays list, and "sections and keys in any case" checks a seconds suffix on hooktimeout. The "other delays" row adds seconds and hours on Delays and a space after the comma, expecting {30, 7200} and 3 attempts. I think that is redundant. Elsewhere I am thinning tables the same way, such as the middle backoff steps and a few merged tests.

Dropping the row is simpler than rewriting it. Before I do, I still need to check that parsing of the s and h suffixes and of whitespace around commas is tested somewhere else, probably in the duration parser's own tests. If it is not, I should keep the row. The other rows stay as they are.